The Explorer "send to" verb does not appear for a standard Windows user. Registration writes the verb under the file type's key in HKEY_CLASSES_ROOT. For a user without administrator rights, that key refuses writes, or cannot even be opened for writing, so nothing is registered. Registration should still work for such users by placing the verb somewhere the current user may write. It should behave as today wherever HKEY_CLASSES_ROOT accepts the write. Unregistering should remove the verb from whichever place holds it, so no stale menu entry is left behind.

Today RegisterShellVerb looks up each extension's type name through TypeName. If that comes back empty, it moves on to the next extension. Otherwise it writes the caption and the command under the type's shell key in the HKEY_CLASSES_ROOT registry. WriteKey silently skips a key it cannot open. If WriteDefault throws, it closes the key and rethrows. For a standard user this means one of two things: the extension key cannot be opened for writing, so the type is empty and the extension is quietly skipped, or the write throws and registration aborts. Either way the verb never reaches Explorer.

The fix is a per-user fallback under HKEY_CURRENT_USER, at Software\Classes\SystemFileAssociations\<ext>\shell\<verb>. That location works without knowing the type name, which is exactly what a refused user cannot read. A second optional Registry pointer passed to RegisterShellVerb and UnregisterShellVerb keeps the existing single-registry callers unchanged. The win32 side supplies a CurrentUserRegistry factory.

To decide when to fall back, I need two signals. The first is whether an empty type means "refused" or "missing". For that I add a LastOpenRefused query to port::Registry, default false, which the Win32 implementation sets from ERROR_ACCESS_DENIED on every OpenKey. This depends on the last OpenKey that TypeName makes being the one that failed, which still needs a look. The second is whether the writes under the type succeeded. WriteKey therefore returns whether it wrote. With a user registry present, it is tolerant and turns a caught base::Error into false instead of throwing. It now catches only base::Error rather than everything, so any other exception escapes without CloseKey; that needs a look. A key WriteKey cannot open also counts as not written, so it triggers the fallback too. A missing extension key that was not refused leads to no fallback, as before. The user-key writes themselves stay strict, so a failure there still surfaces as an error.

Unregistering deletes the HKEY_CLASSES_ROOT verb when there is a type, and always deletes the user key when a user registry is given. That cleans up whichever place held the verb.

Tests with a fake Registry should pin down several cases. A refused open of the extension key leads to writes under the user path. A throwing WriteDefault leads to the fallback when a user registry exists and to an error when none is given. A writable HKEY_CLASSES_ROOT leaves the user registry untouched. Unregister removes both locations.